When the archive read hands its records to the table, the curves are entered into a process-wide curve store rather than the one the main window owns. Undo, saving, recovery and charting then work from a different store. Records read from the device should have their curves land where the rest of the window looks for them.

Today QtExchangeView::HandOverArchive checks only that controls_.archive is set. It then passes the global Curves() into EnterRecords, so every read fills one shared store. The main window is moving to its own CurveStore, and TableHistory, FileCommands, RecoveryGuard and ChartTableRow now take that store. If the read keeps writing to the global store, those parts never see the curves it just read. The fix is to give the exchange controls a pointer to the window's store and dereference controls_.curves in the EnterRecords call. That keeps the table and its curves in the same owner, instead of making the window read back from the global.

Since the pointer can be null, the early return has to cover both controls_.archive and controls_.curves. The window has to set controls.curves = &curves_ in OnReadArchiveClicked, and the controls struct needs the new member. A test should check that a read's curves can be charted and saved through the window's own store.